Several main-window behaviours have no automated coverage, and some are broken or missing. Checking mail and opening the site's pages (top page, my page, favourites, mailbox, fan club, join) have no menu entry, so users cannot reach them. On GTK, minimising to the tray can make the window hide and reappear over and over. The account prompt before the first favourites or mail request is also unpinned: what Cancel does, how a refused login is reported, and how the password is stored and sent. Each of these should work and be covered by tests so it stays that way.

Today `OnIconize` returns early only while `m_changingVisibility` is set. An iconize event hides the frame. A restore event shows and raises it if it is hidden. GTK sends iconize and restore events of its own when a frame is hidden or shown. The guard flag does not cover events that arrive later, so a restore reported for a hidden frame shows it again, and the frame can bounce between hidden and shown. A hidden frame can only come back through the tray, so I want the handler to ignore every event while `!IsShown()`. A restore on a visible frame then just calls `Raise()`, and an iconize still hides it. I prefer this to stretching the `m_changingVisibility` window, because the timing of the toolkit's own events is not something I control. The test double-clicks the tray icon to hide the frame and again to show it. It then sends a synthetic `wxIconizeEvent`, expects the frame to hide, and expects a double-click to bring it back.

Mail checking and the site pages have command ids but nothing a user can click. I am adding a Site menu to `MainFrame` with Check Mail, the page entries and Join. The test loops from `ID_CHECK_MAIL` to `ID_SITE_JOIN` and checks each id with `FindItem`. That only holds while those ids stay contiguous, which I must keep in mind if more ids are added. With a `FakeBrowser` in place, My Page should open `/myqo.shtml` on the simulator's host and port, and Top Page should open the bare host.

The account dialog is modal, so the test cannot click it after `Command` returns. Calls queued with `CallAfter` still run inside the modal loop, though. My helper finds the modal `AuthenticationDialog` among `wxTopLevelWindows` and answers it. If the dialog is not up yet, it requeues itself with a 2 ms sleep, for up to 500 tries. Before answering, it records the prefilled user and password and checks that the password field has `wxTE_PASSWORD`. It then sends OK or Cancel as a button event. A counter tracks how many dialogs were answered.

The first-request test pins these steps:
- Cancel stores no `/id` and sends no favourites request.
- A refused login shows "Could not login." once and leaves favourites unloaded.
- The next prompt opens with the refused credentials already filled in. The second prompt, after the Cancel, opens empty.
- A password with `&`, a space and `#` is stored exactly as typed and sent percent-encoded in the query.
- Once favourites are loaded, another update goes straight to the site with no fourth dialog.

The mail test expects the same prompt while no favourites are loaded. Cancel means no `get_unread` request and no message box. Answering leads to "You have 3 new message." Whether the production flow already meets all of this still needs a look as I run it.

I also want exit covered along two paths: `wxID_EXIT` from the File menu, and `MainFrameLink::PostCommand(wxID_EXIT)`, which the site uses after repeated failures. After each, `MainFrameLink::Get()` should go null, and the test resets `frame` so teardown does not touch a destroyed window.

Separately, popups currently stack upward from the bottom of the screen without limit, so a long column runs off the top. I am making the slot wrap around once the number of popups exceeds what fits in the work area, so the extra popup takes the lowest slot again. The popup test checks that no popup goes above the top of the work area and that exactly two popups share the bottom slot.